The tray test checks more than it owns. Besides its real subject, it brings the window back twice, once by double click and once by "Show Window" from the menu. It also checks the order of the tray menu's items, which the operator-menu tests already cover. Nearby tests across the suite have the same kind of overlap. I want each behaviour pinned down in one place, with the tray test covering one return by double click. Its comment should say where the Show Window path and the menu items are checked. Duplicate assertions slow the suite and turn one regression into several failures.

Today `theWindowInTheTray` loops over two ways back: a double click on the icon, and triggering `mnuTrayShowWindow`. On each pass it first minimizes the window with `setWindowState(Qt::WindowMinimized)`. It then clicks every button once and closes `mnuTrayMenu`, confirms the window stays hidden, brings it back, and compares the suspended title. After the console checks, it also collects the tray menu's action texts and compares the first six against "Start Server", "Stop Servers", a separator, "Exit And Stop Servers", a separator, and "Show Window".

Both of those extras belong elsewhere. The menu's contents and order are the operator menus' concern. The Show Window action is a plain menu trigger that the tray script exercises. Keeping them here means a menu reorder or a broken Show Window fails this test as well as the one that owns it. The same tidying is going on in sibling tests, which merge or drop overlapping cases such as the charts page's two opening tests and the window-placement first-run block.

I prefer shrinking the loop to a single pass over keeping it with one element. Without the second iteration, nothing needs re-minimizing. I no longer need the `setWindowState` call and can assert straight away that the window is hidden and the icon showing. That assertion records that the launcher sits in the tray from its start. If that premise ever fails, the test says so directly instead of masking it behind a forced minimize. I still need to confirm that this holds at that point, after the stop of the char server.

The single-click part stays intact: left, right and middle down/up, then closing `mnuTrayMenu` (a right click probably opens it). The window must still be hidden afterwards. Then one `WM_LBUTTONDBLCLK` must show it and clear `area.showing`, and the title plus " (Message Update Suspended)" must still equal `suspended`. The later console checks are untouched: selecting the map server's tab and double-clicking again must show the console as it is now. The header comment has to change with the body. It should name tray_test.sh for Show Window and tst_operator_menus for the items, and drop "the menu's classic items come first". Before writing those pointers, I need to check that those places really cover what this test stops checking, in particular "Show Window" restoring the window and the six leading items' order. Otherwise the coverage is lost rather than moved.

What this test should still pin down is narrow. It covers the icon and tip following state and crashes, and the crash notification. A single click of any button does not restore the window, and a double click does. The restored pane shows the selected console's current text, not a stale copy.